Locating the news helper next to the running program breaks when the program's path is long: the lookup uses a fixed-size buffer and gives up on anything that does not fit, so the helper cannot start. The path should be found whatever its length, and a non-absolute result should still count as failure. Separately, reading an answer from the helper should never take more than just enough past the frame size limit to know the frame is too long. Oversized answers must still be rejected.

NewsHelperPath currently calls readlink on /proc/self/exe into a 4096-byte array. It returns an empty string when the link does not fit, and it builds the result by finding the last slash by hand. I want std::filesystem::read_symlink with an error_code overload. That removes the length cap and keeps the function non-throwing, since errors still map to an empty string. Instead of searching for a slash, I require the result to be absolute and join parent_path() with VOLTARIK_NEWS_HELPER_FROM_PROGRAM. I need to add <filesystem> and <system_error>. I also include <cerrno> directly, because the file tests errno after poll and read and should not depend on another header bringing it in.

In TakeAnswer, each read asks for a full buffer. Only after the read does the loop compare frame.size() + got against kMaxNewsFrameBytes, so it can pull a whole buffer's worth of bytes that it then throws away. I plan to limit each read to min(buffer.size(), kMaxNewsFrameBytes + 1 - frame.size()), append what arrives, and break once frame.size() exceeds the limit. Because the loop breaks as soon as the frame goes over, frame.size() is at most the limit at the top of each pass. The subtraction therefore cannot underflow, and the requested room is always at least one byte.

The outcome stays as it was. An over-limit frame leaves ended false, so the function returns nullopt. A frame of exactly kMaxNewsFrameBytes followed by EOF still decodes. Tests should cover both of these cases, plus a frame one byte over the limit. If it is practical, a test should also check that the helper path resolves next to the executable.